The PNG and JPEG reference tests each carry their own copy of the same nested loop. The loop counts how many pixels of our decoded frame differ from the reference decode produced by libpng or libjpeg. This duplication makes the tests harder to read, and adding another codec comparison means pasting the loop a third time. I'd like that counting shared in one place so each reference test just states its expectation. Behaviour and strictness of the comparisons must stay exactly the same.

Right now both MatchesLibpng and MatchesLibjpeg first assert that the load status is Ok and that PixelWidth and PixelHeight equal the expected dimensions. Each then declares a local integer counter and walks every y below expected.height and every x below expected.width. For each position it compares fixtures::pixel(*image, x, y) against expected.argb at index y times width plus x, and at the end it expects the count to be zero. The two copies are identical apart from the surrounding test name, so this is plain duplication. The file already has a free helper, worstDifference, near the top for tolerance-based comparisons.

I'll add a sibling helper beside worstDifference that takes the TGPImage by reference plus the fixtures::RgbaImage and returns the mismatch count. Each test then just expects that call to equal zero. I'm keeping it as a count rather than turning it into an assertion helper or a matcher, because the count is what the tests report today and a nonzero number is still informative in the failure output. Naming the helper mismatches means the local variable of the same name has to go from both tests, otherwise it would shadow the function. The size_t{y} widening before multiplying stays, so large images don't overflow the index.

The helper loops only over the expected dimensions. That is fine only because callers assert matching width and height first, and that assert-then-count ordering must stay. No new test is needed, since the existing parameterized suites keep exercising the same comparison. I should check whether any other test in the file, such as the TIFF suite, has the same loop and could reuse the helper.